MwdTables and MwdSurveys each have their own copy of the same logic for counting unsaved rows across their children and for saving only the children that have unsaved rows. The two copies should share one implementation, so that a fix or change to one cannot leave the other out of step.

Today MwdTables::unsavedRowCount sums unsavedCount() over m_tables, and saveUnsaved walks the same list. It calls save() only on tables with a positive unsavedCount and folds each result into a flag with save() && saved. That order matters: save() runs first, so one failure does not stop the rest of the tables from saving, and the overall result is still false. MwdSurveys has the same two loops over m_tracks. I plan to move both loops into a small header, UnsavedRows.h, as templates over the container, probably unsavedIn and saveUnsavedIn. Each class then delegates in one line. Templates suit this better than a shared base class because tables and survey tracks only share the unsavedCount()/save() shape.

The helper must keep the evaluation order exactly. An empty container has to count zero and save as true. Children with no unsaved rows must not be touched. A test should check that when one child fails, the later children are still saved and the result is false. It should also check that clean children are never saved.